When the stored mail group count is not a usable number, for example empty, garbled or zero, start-up fills the job editor's group selector with no items and gives no warning. Only an oversized count gets logged, as "too large". An unreadable count should show and log as a single group, with a log line that says so. The buzzer player should also report to the monitor's log when it cannot find a device to play on.

Today `JobEditor::fillMailGroups` parses the count with `platform::parseInt`, falls back to zero, and offers `min(groups, kMaxMailGroups)` items. It returns false only when the count is above the cap. So the start-up log line in `Monitor::startUp` always says the count is too large and quotes the cap. A non-numeric count passes silently with an empty selector. The settings dialog's `groupCount` meanwhile treats anything not above 1 as one group, so the two screens disagree about what exists.

I'm moving both onto one shared rule in the catalogue header. It gives the number of groups offered and whether the stored text was taken as it stands. `fillMailGroups` returns that second flag. In `startUp` I keep the stored string in a local and pick the message from the offered count. If it equals `kMaxMailGroups`, the stored value overflowed and the existing cap message still applies. Any other refusal gets the new "not correct, treated as one group" text. One edge needs checking: a count of exactly the cap. It should probably count as stored, so it logs nothing. A test should pin that down, along with an oversized value, an empty value and a non-number, and check which message each one writes.

Separately, `AlarmSoundPlayer` now takes a log callback so it can report a missing or unplayable device. The monitor constructs it with a lambda that forwards to `services_.log.write`. The player's tests cover logging once per condition rather than on every play.